The KML colour dialog reads the stored level colours in the wrong position. With today's reading the default list ("ff98ffff;d300e6ff;…") shows swatches that do not form a graded palette. When the user picks a colour, the dialog writes it back in a layout that does not match how the rest of the list is stored. Level items should be read as "rrggbb" followed by an alpha byte, and edited colours should be written in that same layout, so that the swatches look right and saved settings stay consistent.

Right now KmlItemColour takes characters 3 to 8 of an item (item.mid(2, 6)) as the red, green and blue digits, treating the item as "aaRRGGBB". KmlItemFromColour matches that by prefixing "ff" to the colour's hex name. The default list only makes sense the other way round. Almost every default item ends in "ff", and reading the first six digits as RGB gives a graded palette; for example "ff98ffff" is 0xff, 0x98, 0xff. The export probably turns these into KML's "aabbggrr", but that still needs a look. So the fix is to read item.left(6) and to write the six digits followed by "ff". The six-digit length check and the red fallback stay as they are. Changing only the dialog's display would leave the reader and the writer disagreeing about the layout, so both have to change together.

The header comment describing the layout needs rewriting, and so do the declaration comment for KmlItemFromColour and the dialog test that saves edited items. In that test, items[0] becomes "ff0000ff" and items[10] becomes "0000ffff". The unit tests should pin down the first-six-digit reading, including "d300e6ff" giving (0xd3, 0x00, 0xe6). They should check that unreadable digits at the front ("zz0000ff") and a scale text like "0.7" give red, and that writing puts "ff" at the end in lower case.